Hover hints in the program vanish after a few seconds even while the pointer is still on the control, which makes longer hints hard to read. The program should keep a hint visible for as long as the pointer stays on its control. GUI tests should exercise the same application behaviour the program uses. The program's resources and control click sounds should be available from startup like the other shared services.

ProgramMain builds a plain QApplication after installing the message handler. So the hint hide delay is Qt's default and cannot be changed per application. xuLib already provides TApplicationExt in FormsExt.h, which exposes HintHidePauseSet and a HintHidePauseForever value. I'll construct that instead and set the pause to forever right after the g_applicationStarting flag is cleared, with a comment explaining why. I'll keep the rest of the startup order as it is. Doing this in the program is better than setting a timeout on each widget's tooltip, which would scatter the policy across the forms.

In the same startup block I'll add SV_ResourcesRegister and SV_ClickSoundRegister alongside the logger, command listener and email registrations, before InitializationsProcess runs. Resource loading, such as LicenseAgreementTextGet, now goes through ResourceBytesGet, and that probably depends on the resources being registered first. The GUI test main has to switch its TestApplication alias to TApplicationExt too, so GUI tests run on the program's application class. A test should check that a hint stays shown while the pointer stays on its control, and that the license text still loads at startup.